The score-improvement screens each repeat the same request envelope that attaches the signed-in user's id and token, the same null-to-empty text cleanup, and the same loop that hides every busy message. When one copy changes, the others can drift. These helpers should live in one shared place that every screen uses.

Today ZVChallengeRecordViewController::post and ZVGetEevaluatingResultViewController::post each fetch ZVCommonVariable, read user->userId (falling back to an empty QString), and add "userId" and "token" to ZVBaseHTTPParam next to their own keys. Each also has its own local null-to-empty helper (recordsText, resultText). The web screen and the challenge record screen each keep a copy of the loop over HUDView::allHUDsForView. ZVImprovePage already holds the page-wide helpers such as userId() and nowText(), so I'll add signedParam, present and hideEveryHUD there. A separate utility file would spread the score-improvement code further.

signedParam takes the caller's QJsonObject by value and inserts userId() and the token itself. In the ZVImprovePage header I include ZVBaseHTTPParam.h, forward-declare ui::View, and include HUDView.h only in the source. The call sites drop their ZVCommonVariable and HUDView includes. Tests should confirm that both requests still carry userId and token along with their own keys.